The option settings dialog repeats boilerplate that the other dialogs in the project already share. It spells out its own window-flag combination where a common setting exists. It also blanks every row of the type-processing grid before a second loop fills every cell anyway. The dialog should use the shared flags and drop the redundant clearing, with no visible change in behaviour.

Right now COptionDlg's constructor sets its window flags by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I want it to use quillon::kDialogWindowFlags, like the shared dialogFont() it already uses. I still need to check that the constant holds the same combination, so the title bar and close button stay as they are. In OnInitDialog the first loop goes over rows 1 to kTypeProcRows, sets column -1 and writes an empty string. The loop after it goes over every row r+1 and every column 1 to kGridColumns and writes each cell. So the blanking is redundant as long as that second loop really writes every cell, including the ones that would otherwise be empty gaps. I'll state that in the comment.

The edge case is column -1. If SetCellText with column -1 clears something the per-column writes never reach, such as a row-header cell, then removing the loop changes what is shown. That needs a look in the grid class. A test should open the dialog twice and check that each grid cell holds the expected text, with no stale contents left over.